The record search page lays out its controls at fixed pixel positions and widths. When a translation or a larger font makes a caption, a combo item or the legend text longer, the text is clipped or runs under the next control. On narrow pages, controls can also run past the right edge. The legend swatches' text can be hard to read on their coloured backgrounds.

The page should give each control the room its text needs, keep everything inside the page, and keep related controls aligned. The players' selection outline should also draw cleanly where neighbouring players meet.

Right now PlaceSearchControls puts every widget but the Download and Hidden buttons at a hard-coded offset from (d, y0) through a local `at` lambda. There are separate coordinate tables for the main and extension screens and for Russian/Turkish legends. The widths are fixed: labels of 70 or 65 pixels, combo boxes of 100, a download button of 80 at cw - 94. None of this knows how wide its text actually renders, so a long caption is clipped or overlaps, and on a narrow page the right-hand controls fall outside it. The list's columns are also recomputed inside the layout, with a branch on whether the four columns exist yet.

The shared WndFit helpers already solve this elsewhere. They can measure a widget's needed width in the page font, and they can flow rows of spots, each a widget with its nominal x, y, width and height, so that a widget moves right when the one before it grows. I want the same behaviour here rather than another set of per-language tables. So I keep the existing coordinates as the nominal positions and hand them to FlowRows through a small local wrapper that takes d and y0 and an optional right limit, expressed relative to d. The layout grows only where text needs it.

The rows group naturally. The top row holds the view buttons plus the download channel name and value. The day row holds the date, sync check and time, then the download start and end times. The legend row holds the four legend labels, then the sync-play button, the download status, the progress, and the start and stop buttons. The search form has three rows: the device-name row flows on its own, and the two query rows flow together with their first six columns aligned. Last comes the button row.

There are some edge cases. Once the legend row flows, the play button may land left of the time box it belongs to, so I move it under m_tmSync when that happens. The Download button should grow leftwards to fit its text, with a minimum of 80, and Hidden sits just left of it. The button row's right limit therefore has to leave room for whatever width Download takes. The group box, list and time bar keep their computed sizes through a Place member, which replaces the lambda now that rows are flowed separately.

Column widths belong with the list's width, not with this layout. I move them to SetColumnsForWidth in OnInitDialog, keeping the same rule: the path column is a quarter of the width plus 300, the others a quarter less 100 with a floor of 20.

Other parts of the page change too. The legend labels become proper swatches: their text colour is chosen with TextColour::ReadableOn against the fill, and an indent and right margin keep the text off the swatch edge. WndFit has to honour the label indent when it measures room. Legend 3 becomes a grey swatch as well. The player outline is currently a 2-pixel pen drawn on a rectangle adjusted by -3/+2, and neighbours overdraw each other's selection red. I will fill the two-pixel band around each player instead: unselected outlines first, the selected one last so it stays whole. The update region shrinks to match, at 2 pixels around the player.

Tests should check that, with long captions, no control passes cw - 14 and no neighbours overlap. The second query row's columns should line up with the first. The play button should never sit left of the sync time. Download's right edge should be at cw - 14. The selected outline should come out fully red between adjacent players.